Fields that come from a COBOL copybook now carry a picture and usage, such as packed decimal or floating point. The layout reports written by DrawLayout drop this information. A standard layout or a Type statement shows only names, positions and lengths, so anyone reading the report cannot tell that BALANCE is packed or that RATE is COMP-2. The standard report and the Type statement should show each typed field's type and picture next to its entry. Text fields and format files must stay exactly as they are today, so existing reports and tools that read them keep working.

Today DrawStandardLayout writes each field as its padded name followed by start-end and a CRLF. DrawTypeStatement writes "NAME AS STRING * length" for each field. Neither looks at anything beyond name, start and length. Field now holds a copybook::FieldFormat, set through SetFormat, which the copybook import and the connection file reader fill in. So the layout report is the one place where the type still disappears. Adding it is the need here, not fixing a bug.

I plan a small helper, AppendType, in an anonymous namespace in the layout report code. It takes a lead string and appends the type name from copybook::TypeName, a space, and copybook::FormatClauses. It adds nothing when FormatClauses returns empty, and that empty result is how a plain text field shows up. Relying on it means untyped fields produce byte-for-byte the old output, and I need no separate "is typed" test. The standard report uses two spaces as the lead. The Type statement uses " ' " so the type becomes a Basic comment and the statement still declares every field AS STRING of its byte length. Turning packed fields into numeric Basic types would be wrong, because the record bytes are still raw. The format file is only name and length, so it stays untouched and its readers are not disturbed.

The layout test fixture has to be able to build typed fields. I'm extending the "name:start:length" spec with an optional fourth part holding the picture and usage. That part is parsed with copybook::FormatFromClauses under QVERIFY and applied through SetFormat, using the Field reference that fields.Add returns. The existing three-part rows remain valid.

The new test rows should pin down the exact format. A text field NAME sits next to BALANCE, which is "PIC S9(5)V99 COMP-3", and RATE, which is "COMP-2". The standard output should read "BALANCE 7-10  packed PIC S9(5)V99 COMP-3" and "RATE    11-18  float COMP-2". The Type statement output should read "BALANCE AS STRING * 4 ' packed PIC S9(5)V99 COMP-3". The format file row checks that the types stay out and only "NAME, 6", "BALANCE, 4" and "RATE, 8" appear. Together these rows also confirm that a text field gets no trailing spaces. Column width comes from GetMaxWidth on names only, so the type never shifts the alignment.